The `tessaro-server sign` command currently signs the whole update file and prints only a bare signature. The client side now checks an update against a signed manifest: the version, the file's name and its SHA-256. So the signing tool has to produce that manifest line for publishing, in the form the update information expects as its fifth line. The version must be given on the command line, and the command should refuse to run without a non-empty one. Large files should be handled without loading them whole into memory. The usage text should show the new form.

Today `Sign` accepts only `--key` and one positional FILE. It reads both the PEM key and the entire file into QByteArrays with `ReadFile`, calls `SignEd25519` over the raw file bytes and prints the resulting signature. That matches a client that verifies the downloaded body in one shot. The client now hashes the bytes while it streams them to a temporary file and then checks a manifest, going by the download thread and the benchmark comment. A bare signature over the body no longer fits that check. The server tool has to sign the same text the client rebuilds.

I don't want the manifest format written out twice. So I'll build the signed text with `update::ManifestSignedText(version, fileName, hash)` and the printed line with `update::ManifestLine(version, fileName, hash, signature)`, both from signing/update_manifest.h. The client includes that header too, so both sides share one definition of what gets signed. I could keep reading the file with `ReadFile` and hash the array. Instead I'll open a QFile and feed it to `QCryptographicHash::addData(QIODevice*)`, which streams. That keeps memory flat for a large installer, the same concern the benchmark measures on the client.

For inputs, `--version` joins the accepted options in `ParseOptions`. A missing value or an empty string gets a usage error naming line 1, since the version is the first line of the update information. The file name in the manifest is only the base name, from `QFileInfo(file.fileName()).fileName()`, so the directory the operator signs from doesn't leak into the manifest. It probably has to match the name the client sees for the download. Read failures take three forms: the open fails, `addData` returns false, or the file reports an error afterwards. Any of them gives the same "cannot read" failure as before. The version comes in through `fromLocal8Bit` and the line goes out as UTF-8. Key read and signing errors are reported as before.

Besides the function itself, the header comment and `kUsage` both need `--version V`. The new includes are QCryptographicHash, QFileInfo and the manifest header. Any docs or release scripts that call `sign` need a look, because the old invocation now fails with a usage message.

A test should run `sign` on a small file with a known SHA-256 and a generated key. The printed line should equal `ManifestLine` for that version, base name and hash. Its signature should verify against `ManifestSignedText` with the matching public key. A file passed through a directory path should show only its base name in the line. Leaving out `--version`, or passing it empty, should give the usage error. An unreadable path should still fail with "cannot read".